The chained MessageBoxOptions builder calls passed to getBoxPresenter().show() sit one column too far left in the velocity-curves code and in Presets. The leading dots line up with the opening parenthesis rather than with juce::MessageBoxOptions(). These chains should be aligned consistently so the code reads cleanly, with no change in behaviour.

In requestStorageAccess and showFileError, the continuation lines of each show() call start one column short. Each .withIconType, .withTitle, .withMessage and .withButton line has its dot directly under the "(" of show (...), not under the "j" of juce::MessageBoxOptions(). It reads as if the chain hangs off show instead of off the options object it actually builds. Presets::askForStorageAccess, showErrorBox and confirmSaveOnQuit have the same off-by-one, so I am fixing all of them together to keep one convention.

The fix is whitespace only. I shift every chained line right by exactly one space. I leave the icon types, titles, TRANS strings and button lists untouched. In confirmSaveOnQuit, the later arguments (stayingAfterFailure and the callback lambda) are separate arguments to show(), not part of the chain, so I leave their indentation alone. A reformatter that realigns the whole call differently is possible but would touch more lines than needed. There is nothing behavioural for a test to pin down. The only check is that the build still succeeds and the dialogs show the same text.